The helper that cuts text to a number of characters without splitting a UTF-8 sequence exists as several private copies. The mobile sign-in handler has its own variant, and two other files carry identical copies alongside a trailing-blank trim. Each copy can drift from the others. The truncation behaviour for audit notes and memos should live in one place that every caller uses.

Today the mobile login handler defines `first_chars`. It walks forward n lead bytes, skipping continuation bytes (top bits 10), and takes that prefix. The failed-login audit note uses it to cap the typed username at 40 characters. Two other files each hold an anonymous-namespace `cut_chars` taking a `const std::string&`, plus an identical `rtrim`. A ledger header also declares a `cut_chars(std::string_view, size_t)`. Rather than keep a chart-of-accounts header as the home of a text helper, I'm moving `cut_chars` and `rtrim` into the string utilities next to `trim` and `lower`. The copies go away, and this handler calls `cut_chars` instead of its own version.

`first_chars` and `cut_chars` should agree. Both stop just before the (n+1)th lead byte, and both return the whole string when it is shorter. A test should pin down a multibyte username cut at exactly 40 characters, a shorter input returned unchanged, and a limit of 0 giving an empty string. Callers that pass `std::string` now go through `string_view`, so the result is a fresh copy. I still need to check that this file includes the utilities header.